Two places work out which semester's numbers a built-year day carries: the status line does it, and the iCalendar export's week runs do it separately, each replaying the first semester in its own copy. Give both one shared answer, so the two cannot drift apart and future callers can reuse it.

Today the status-line header declares TDaySemester and SemesterOfDay. Its implementation finds the target day, then replays the first semester alone from the start of the year up to that day, with Armed, Counting, WeeksLeft and CurStudyWeek zeroed. If the replay gives the day a week, the day is First. Otherwise it is Second when the model numbered it, and None when it did not. SemesterWeekRuns repeats the same reset and replay inline to tell semester 1 from 2. The export needs an answer for every day, so calling SemesterOfDay per day would repeat the replay for each one.

I'll move the enum into a new DaySemester.h, a pure C++ module. It offers SemestersOfDays, which does a single replay and returns a per-day table in the model's own [m][d-1] shape, and it keeps SemesterOfDay for one-off lookups, with None still returned for a month or day outside the model. The status header then includes DaySemester.h. SemesterWeekRuns walks by index and reads the table.

Tests should pin several things. Days counted by both semesters should come out First. The first semester's running fields must be ignored. The per-day table must agree with SemesterOfDay for every day. Finally, the week runs and the status text should stay as they are today.